When a data file holds a value the chart cannot place, the report treats it as an ordinary out-of-range number. Often the value is really an instrument's marker for an overload or a missing reading, such as SCPI's 9.9E37, its not-a-number 9.91E37, or the largest single. The report should say so and tell the user how to fix the sample without shifting the files against each other.

Right now ReportSeriesBeyondChart finds the first value beyond the chart's axis and reports it through ValueBeyondChartMessage. It passes the file name, the sample number, the value, and the place where the value is written, plus how many more such values follow. Nothing looks at what the value actually is, so 3.4028235e38 reads like a bad measurement. I'll add a small predicate in this file that recognises the markers: an absolute value equal to 9.9e37f, a value equal to 9.91e37f, or an absolute value at or above 3.4e38f. The last test covers every spelling of the largest single, whether or not it rounds to the same float. I pass its result as a new bool to ValueBeyondChartMessage and let the message decide the wording. I keep the check on the float rather than on the written text, because the text is empty when the file changed since it was read.

The message declaration gains a `marker` parameter. With it set, the text names the marker and adds the advice to type in a number or delete the sample from all four files. The broken-records test now expects that text for 3.4028235e38. The tests should also cover 9.9E37 and its negative. They should show that -9.91E37 does not count as a marker, since only the positive spelling is matched.